The rate table dialog's "Přidat" and "Vymazat" buttons have no Alt-key accelerators, so keyboard users must tab to them. Each should get its own underlined letter, P and V, so the dialog can be driven quickly from the keyboard, as the rest of the application probably expects.

The TRateTable constructor builds Button2 and Button3 with plain captions, "Přidat" and "Vymazat", so Qt assigns no mnemonic and Alt+letter does nothing. The fix is to put an ampersand before the first letter of each caption. That gives P and V, which don't collide with each other. OK stays as it is, since Enter already reaches it as the default button, if that is how it is set up. I'm keeping the object names Button1 to Button3 so that existing lookups by name keep working. "Přidat" begins with a plain P, so the non-ASCII ř doesn't affect the mnemonic.

The existing test for adding a record already drives this dialog modally. Inside the modal callback I'll collect the dialog's mnemonics with a helper from support/Mnemonics.h and compare them against exactly "p: &Přidat" and "v: &Vymazat". Comparing the whole list pins down two things: no other widget in the dialog claims a letter, and no letter appears twice. I still need to check that the helper already exists and returns lowercase letters paired with the raw captions in that order.